The patch parameter ids for the amp are written out as bare numbers in many files. Here that means the voice, the delay time's low and high bytes, and the 12-bit tempo limit. The randomiser, the patch document reader and the delay pedal rules each repeat the same ids, and in places the same ranges. If one copy drifts, the connection could write or send the wrong byte. The ids and the tempo's split should come from one shared description of the amp's values, with unchanged behaviour.

Today AmpConnection keeps its own constants: voiceId is 1, delayTimeLowId is 27 and delayTimeHighId is 28. setDelayTempo clamps to 0x0fff with jlimit and splits the value into a low byte and the bits above it. It stores both bytes in devicePatchList and sends them in one sendPatchParams call starting at the low id. The numbers match the other files only by hand copying. Those files are now moving to the rows in AmpValues.h: the randomiser's Id namespace, the document reader's indices and DelayPedalRules' parameters.

I am taking voiceId from AmpValue::voice.id. For the tempo I am using AmpValue::delayTime, whose low and high rows carry the ids. Its split does the clamp and the byte split that are written out by hand here now. I could keep the local ids and only change the numbers' source, but then the 12-bit rule would live in two places. Letting split own it keeps the limit with the row's definition. The message sends both bytes as a run from the low id, so that depends on the high id being the next one. A static_assert states that at compile time instead of trusting the table. I should check that split clamps rather than wraps, because the comment promises that a longer time is held at the longest.

A test should pin down that a value above 0x0fff stores and sends 0xff and 0x0f, and that a negative value stores and sends zeros. It should also check that a normal value lands at ids 27 and 28 in low-then-high order. The patch is still marked as edited afterwards.